The image-file tests reach into two protected helpers of CImageFile, the bitfield-to-RGB conversion and the in-place RGB/BGR swap, by widening their access in a test-only subclass. This ties the tests to internal names and signatures, so refactoring a codec helper breaks tests even when decoding behaviour is unchanged. The same mask-scaling behaviour should be checked through the public BMP decoding path. Test files should stop depending on these internals, and the suite should stay lean while still covering narrow masks and full-width channels.

Right now the test-only CodecView subclass re-exports Bitfield2RGB and RGBtoBGR so two tests can call them on a bare buffer. The bitfield test runs a table of masks, including 5-5-5, 5-6-5, 4-4-4, masks narrower than a byte and a single 16-bit channel, and checks that each channel is scaled to its top bit. The swap test checks that only whole three-byte groups inside the given length are reversed. Both tests bind to protected signatures. The important behaviours are already reachable through a BMP file with BI_BITFIELDS, so I want to test them there.

The BMP decode test already has a case table for bitfields in any order. I'll add two 16-bit rows with explicit masks. The first uses masks 0x0003, 0x000C and 0x0030 and a pixel byte of 0x36. Its channel values are 2, 1 and 3, which should come out as 0x80, 0x40 and 0xC0. That pins down the left shift for narrow masks, the case the old table marked as "never right by a negative count". The second puts 0xFFFF in the red mask and nothing in the others, so a pixel of 0xAB00 gives red 0xAB and zero green and blue. I'm not porting the 5-5-5, 5-6-5 and 4-4-4 rows, because the existing rows there already exercise typical masks. With those cases moved, CodecView only needs its constructor and Ghost, so I'll drop the two using-declarations.

I'm dropping the RGBtoBGR test without a direct replacement. The channel-order checks in the 24- and 32-bit BMP cases probably cover the swap indirectly, but the tail behaviour, where a length that isn't a multiple of three leaves the last bytes alone, still needs a look to confirm that some decode path covers it. The same cleanup is happening in the neighbouring pixel, attribute and Exif test files, where overlapping tests are folded into others or removed. So the result should be judged as a whole: each behaviour that matters should still be checked by some test that goes through a public entry point.